LastLineCut currently requires callers to guarantee that no NUL byte appears before nFrom. Input read piece by piece can contain NULs anywhere, so that rule is awkward to meet. It should give correct cuts however such bytes sit before nFrom.

LastLineCut returns the length of the longest prefix of p[0..n) that ends right after a NUL, or right after a line feed that is certainly a character boundary, and 0 when there is none. It looks for cuts only after nFrom. It still reads bytes before nFrom, because under GBK an earlier lead byte could take the line feed. Its contract says p[0..nFrom) must hold no NUL, probably because that backward look assumes the earlier bytes form ordinary characters. A caller that has already searched part of a buffer would have to prove that part is NUL-free before calling, and the piece-by-piece cut finder described next is probably the caller that finds this hard.

I want the function to treat a NUL before nFrom as a known boundary while it judges a line feed. That limits how far back it reads. The precondition then goes away, and only "p[0] must start a character" remains. The implementation needs a look to make this so. I will also check the callers, which can drop any NUL check they do only to satisfy the old contract. Tests should place a NUL before nFrom and a line feed after it, under GBK and under another encoding. They should confirm that cuts are still reported only after nFrom, and that the result is 0 when no cut exists.